When the metadata stripe group number is above what the cache address can hold in 8 bits, "show fl" quietly masks it and lists another group's blocks as the free inode list. It should refuse with a clear error and print no listing.

Today ShowFl builds the root address of the free inode list by masking meta_sg_index to its low 8 bits, shifting it to bit 55 and ORing in icb_fl_offs times the blocks-per-fs-block factor. A group of 256 or more, or a negative one, becomes some other group, so the listing reads another group's blocks and presents them as this one's free list. The index has the same problem: anything at or past 2^47 would set bits 47..54, which must be 0, and from 2^55 on it would spill into the group bits. The cache code already has db_cache_address, which refuses either case instead of cutting it. I'll make that function non-static and declare it in the header, so ShowFl uses the same rule and doesn't copy the bounds.

When the address doesn't fit, ShowFl prints a "no block address" message to stderr that gives the group and the free list offset, then returns before it fetches the cache. I also reject a negative meta_sg_index before casting it, because the cast would wrap it to a huge value. The test sets meta_sg_index to 256 plus its current value and runs "show fl". It checks that the command still returns 0, that stderr says "no block address", and that no "Total free inode count" is printed. It restores the index afterwards.